The door's main menu has no way to page the sysop and no way to view system statistics. Callers can't ask for the operator's attention from inside the door, and they can't look at system information. Add a P command that pages the sysop and an S command that shows system stats. Each command should work only when the door's configuration enables it, so that sysops who don't want paging or stats exposed can turn them off. The rest of the menu, including the order in which existing keys are handled, should stay as it is.

Today DispatchMenuCommand switches on the key and handles A, H, T and the others, but nothing handles P or S. Every command screen here clears the display through ClearDoorScreen. That function is declared in the menu header and is only a thin wrapper around session.io.ClearScreen(). The pointer tools and options files include the menu header just to reach it. The paging and stats commands will live in their own page_chat unit. They will need the same screen clear, and probably need to record that the screen was cleared, for example to restore state after a chat.

I don't want page_chat to depend on the menu header, and I don't want two clear functions in use. So I'm retiring ClearDoorScreen in favour of ClearScreenMarked, provided by page_chat. Every caller switches to the new one: ShowMenu, RunConferenceCommand, RemindConferenceSetup, SetAllPointers, RestorePointers, ChoosePacker, ChooseProtocol and OfferAnsi. The pointer tools and options files then include page_chat.hpp instead of menu.hpp, and the declaration comes out of the menu header. I need to check whether any remaining symbol in those two files still needs menu.hpp. I'll also grep for other callers of ClearDoorScreen that would break.

In the dispatcher I take a const reference to session.config and add cases 'P' and 'S'. They call PageSysop only when EnablePage() is true, and ShowSystemStats only when EnableSysInfo() is true. A disabled key simply breaks out and does nothing. Tests should check four things. P and S do nothing when their flag is off. Each fires its handler when the flag is on. Existing keys like H and T still dispatch as before. Screens that used to clear still clear through the new function.